The reader tests for the vibration files (ORCA output and Hessian, Molden, formatted checkpoint) check the diagnostic that ends a run by forking a death test and matching its output with a regular expression. On Windows the death test's child runs the test again from its start and writes into a scratch folder with a different name. The file name in the expected message therefore never matches, and the tests need a workaround to pass. The checks should hold on every platform and pin down the exact run-ending diagnostic, including the file's real name.

Right now each failing-read case calls EXPECT_EXIT with ExitedWithCode(errorStatus), where errorStatus is 255, and uses the helper `literally` to turn the expected text into an escaped regex. That helper also replaces the six random letters after "molvane-" with dots, because the Windows child process makes a scratch directory of its own. So the check is loose about the file name, checks only the exit code and a substring, and depends on how the death test forks.

I'd rather call the reader in the same process, catch the run's end with a guard from the test support code, and test the captured diagnostic directly. The `endsTheRun(read, begins, holds)` helper in the shared header wraps `testsupport::guarded`. It needs the run to have ended with status -1, requires exactly one "*ERR* 109" diagnostic, and checks that the text right after "*ERR* 109 " begins with `begins`. It also checks that `holds` appears somewhere in the text, and an empty `holds` always matches. Because the read happens in this process, the file name is the one this test wrote, so `literally`, errorStatus and the directory-name masking can go. I still need to confirm that guarded_run.h provides RunEnd, guarded and isOneDiagnostic with those meanings.

In this file, the 1001-atom case and the damaged-row cases pass the whole message as `begins`. The truncation cases pass the file name as `begins` and the case's diagnostic as `holds`, since c.diagnostic is presumably the text after the name. The same change goes into the Hessian, Molden and fchk tests and into expectDamageDiagnostics. Each failure once the run has ended reports the full diagnostic text so a mismatch is easy to read.